The main-window test suite has become a catch-all. Alongside the main form's own behaviour, it carries a long scenario for the history window: which saved files it lists and in what order, when it appears, where it sits beside the client, its tooltip, and how closing and the menu item toggle it. Other suites mix concerns in the same way, such as folder presence and label hovering sitting with folder commands. I want each suite to cover one area, so that a failure points straight at the part that broke and each file stays readable.

The main-form test class has a historyWindow slot and a listed() helper. The helper only reads List1 from the history window. The scenario writes a history file with one missing entry and one blank entry, loads with showhistory=True, and checks several things. The list holds only existing files, newest first. The window stays hidden while the splash is up and appears after the hand-over. A new save goes to the top. The tooltip names the selected image. The window sits 133 pixels to the left of the main window and follows it when it moves. It hides and shows with the tray minimise. Closing it only hides it: it plays the click cue, stops Timer1, clears bShowHistory and re-enables mnuHistory, and triggering mnuHistory brings it back. None of this is about the main form itself, so I take the slot and the helper out of this class together. Nothing else here uses listed().

I am doing the same split in the other suites. The folder suite becomes one that covers only folder commands, and the presence and label-hover cases leave it. The size-table suite loses the applySizeCommand cue case along with its AppState and SizeCommands includes. Keeping these checks is the point, so the history scenario should probably live on in a test dedicated to the history window. That test would still need the same fixture pieces: the history file, the load options, the hand-over and the fake platform's sound log. I need to check what that fixture exposes outside this class, and register any new test targets in the build.

Whatever file takes the scenario over has to pin down the same edges. A missing file and a blank line are both dropped from the list. The window must not show before the splash is handed over. The offset is 2000 twips. Closing hides the window rather than destroying it, and it clears the saved preference. The remaining main-form tests should still pass unchanged once the slot is gone.